Backing up a journal reads the whole database into memory first, so a large journal costs as much memory as it is big, and can fail outright. When the read fails, the user gets one general "could not be read whole" message, whatever the cause: another program holding it locked, a damaged or half-written file, a full disk, or something else. The backup should work in bounded memory at any journal size and still capture entries waiting in a -wal file. It should leave the journal untouched and say why it failed when it cannot read the journal whole.

Today `CJournalDb::ReadDatabaseImage` opens the journal read-only with a busy timeout. In one read transaction it fills a `std::string` with the database as SQLite sees it, then returns a bool. The backup dialog then writes that string into a memfd with the source's mode and times, just to get a file descriptor for the archive. So the whole journal sits in memory, sometimes twice, and every failure collapses to `false`. The dialog cannot tell "locked" from "not a database" from "disk full".

The fix is to stop producing bytes and produce a file name instead. I'll make it `WithDatabaseImage(path, copyPath, use)`. It calls `use` with the name of a file that holds the database as SQLite reads it, and returns `ImageResult` (Ok, Busy, Damaged, NoRoom, Failed). When nothing waits in a -wal, that file is the journal itself. The read transaction stays open while `use` runs, and in rollback mode that keeps other programs from writing it until we finish. When the journal is in WAL mode, I copy it through SQLite into `copyPath`, an empty file the caller made. I write that copy with journal_mode OFF, synchronous OFF and a small cache, since a failed copy is simply thrown away. Memory then stays within SQLite's page caches. I considered keeping the string and streaming it to the memfd more cleverly, but the string is the problem itself.

The copy's header probably does not carry the journal's schema cookie. So after copying I write the source's cookie, big-endian, at offset 40 of the copy, and the backup matches the journal in `PRAGMA schema_version` too. The close order in `Closer` changes so the copy connection closes before the source. That way the source's read transaction outlives nothing that depends on it.

Mapping errors into reasons needs care. BUSY and LOCKED mean Busy. CORRUPT and NOTADB mean Damaged, and so does READONLY: a hot journal left by a program that stopped mid-save can't be rolled back by a read-only reader. FULL means NoRoom. IOERR means NoRoom only when the system errno is ENOSPC or EDQUOT, and Failed otherwise. An open that fails before a handle exists counts as NOMEM, so Failed. A missing file opened read-only must stay missing, not be created. A truncated database may open fine and only fail once pages are read, and that should still come back as Damaged.

The dialog has to change with it. The removed `isFile` check, `NoRoomLeft`, `MakePartFile` and `ImageFile` go away from it, probably in favour of shared part-file and journal-file helpers. It also needs to show a distinct message for each `ImageResult`. The header comment and its `<functional>` include change to match.

The test should pin down the returned reason for each case: Ok for a rollback journal and for one with entries in a -wal, Busy for a locked one, Damaged for a text file and for a half-length copy of a real journal, and Failed for a missing file. `use` should run exactly when the result is Ok. It should get the journal's own path for the plain case and `copyPath` for the WAL case. Whatever it gets should pass `integrity_check` with the same counts and the same `schema_version` as the journal. The plain journal's bytes should be unchanged afterwards, and the missing file should still not exist.